Score, enemy HP and the saved counters are signed integers that the game keeps adding to and subtracting from. After long play or at high levels they can overflow, and signed overflow in C++ is undefined behaviour. These updates should wrap in a defined, predictable way instead.

In next_scene, the award_points lambda does `state.point += n` with n built from a random draw, a base and `state.lv`. Case 53 does `++my.kaisu`, and my.kaisu is a counter that persists across sessions. Nothing bounds either value. The battle handlers and FormCreate's `++my.play_count` have the same pattern. If the values are signed, overflow is undefined, and the compiler is free to assume it never happens. Clamping would silently change game behaviour. Switching every field to an unsigned type would ripple through the save format and through the comparisons. So I route each update through a wrapping_add helper that gives two's-complement wraparound.

Subtraction is written as adding the negation, and that is fine because the operands here are small. Every site in this file and in the battle and startup code needs the same treatment. Tests should check that adding past the maximum wraps to the minimum, that ordinary sums stay unchanged, and that adding 1 to my.kaisu at its top value wraps as well.